Signing in with the web password stalls the whole web server: the password check takes about a tenth of a second and 64 MiB, and it runs on the event loop. Every other connection, event stream and request waits while it runs. The check should happen off the loop so the server stays responsive, with sign-in results unchanged.

Today the web API calls the password verification inline when it handles a sign-in, and everything runs on the one asio loop, so each attempt freezes the loop. The API side is gaining a hook that takes the work and a continuation. Without a hook it still runs inline, so tests and fuzzing keep working. It also allows only one check at a time. The server's job is to supply that hook when it creates `Api_` in `Start`. I'll keep a single `Worker_` thread member. A thread pool is more than this needs, since only one check can be in flight. Before starting a new thread I join the old one, which by then has finished its work, so the join costs nothing. The worker runs the work and then posts the continuation back to `Loop_` with `asio::post`. That way the throttle and respond logic stays on the loop thread.

The awkward case is shutdown while a check is running. The posted handler holds a weak pointer to `Alive_` and runs the continuation only if the server is still alive. The destructor already clears `Alive_` and stops the server, and after that it has to join `Worker_` so the thread never outlives the server. A server test should sign in through a real socket and pin down three things: the right password gives 200 with the session cookie, a wrong one gives 401, and a retry right after that gives 429.